When an album title label in the detail view gets exactly the size it asks for, some titles still lose their last letters to an ellipsis, Vietnamese names at a large bold font among them. A title sized to its own hint should always show in full.

Right now ElidedLabel::sizeHint elides the text to MAX_HINT_WIDTH and adds margins to the integer QFontMetrics::horizontalAdvance of the shown string. That whole-pixel advance can land below the text's true fractional width. When the label is resized to that hint, the painting side probably measures the text more precisely and decides it does not fit, so the title gets cut at the very width it requested. I want the width part of the hint to come from QFontMetricsF(font()).horizontalAdvance, rounded up with std::ceil. Rounding up matches the hint to what elision will accept. The height and margins stay as they are, and the elision pass still uses the integer metrics. The painting or elide check still needs a look to confirm that a ceiled width always passes it.

The test should build a label with a heavy 22px font from a stylesheet. It should run a range of names with diacritics through detail_title with photo counts from 0 up to 39, resize the label to sizeHint each time, and require shown_text() to equal text() every time.